The desktop session test that walks through defaults, layers, the readout and the home view also checks the text F3 saves, matching the exact XML of each model entry with a regex. That check breaks on harmless formatting or attribute-order changes and mixes serialization detail into an interaction test. The test should keep covering the interactive behaviour without depending on the saved file's exact text.

Right now, after the layer toggling, the test presses "2" to turn layer 2 back on, calls session.save(), and matches the result against a std::regex. The regex requires the Cow, Truck and Cessna Model elements in a fixed order, with fixed attributes and relative filenames, followed by </Scene>. It also compares the homeEye point parsed from the save against homeEye. Any change to how the writer orders attributes, formats paths or spaces attributes breaks this test, even when the layer and readout behaviour it is really about is fine. I am dropping the whole save block and the <regex> include instead of loosening the pattern, because a looser regex would still tie this test to the serializer's output.

The extra "2" press only existed to set up the save, so it goes too. That leaves layer 2 off when the fly-away readout section starts, and I still need to check that nothing after it assumes layer 2 is on. The point helper and homeEye may now have no other users, which needs a look. The test name still says "SaveAcrossStarts", so the saved-scene contents probably need coverage somewhere less brittle.